The test that walks fifty Proton prefixes across two Steam libraries builds its libraryfolders.vdf by hand in a long concatenated string. That is hard to read, and the entries carry no "apps" block the way real Steam files do. The test should build the file from a clear, reusable description of the libraries.

Right now LocateWalksFiftyProtonPrefixes writes steamapps/libraryfolders.vdf by splicing mainLibrary and secondLibrary into a literal full of escaped quotes, tabs and braces. Other tests that need a Steam library list would have to copy that string. It also leaves out the per-library "apps" block a real file has, so the parser is only ever tested on a simplified form. I'm putting a libraryFoldersVdf helper in the shared test support file, next to systemRegRecording. It takes the library paths in order, numbers them from "0", and gives each a "path" and an empty "apps" block.

Here the test only swaps its inline text for a call with both libraries. The expected prefixes shouldn't change, because both libraries are still listed. The nested apps block is probably something the vdf reading has to tolerate. If the test now fails, that points to a parsing gap, not a test mistake, and I'd look into it before going further.